When two HMD files are compared, each channel gets one RMS and one maximum over the whole display. Most of that display lies outside the region where either calibration actually saw dots. There the models are only extrapolated, so a real disagreement of hundredths of a pixel is buried under figures in the hundreds. The heat map has the same problem: the small inside values are lost on its scale.

I want the figures reported separately for the area where both files saw dots, with the whole-display figures still given. It should be possible to set that area's radius explicitly, and to measure only inside it. The heat map should show the small inside values and the large outside values together, with the area's boundary visible. Very large displays should produce a bounded picture.

Today `CompareHmdEyes` fills each `ChannelDisagreement` with a single `rms`, `max`, `compared` and `leftOut`. These come from `Summarise`, which walks the whole `distance` matrix. `Distances` inverts the second file's map for every display pixel. The figures therefore mix the region the calibration measured with corners where the distortion polynomial is clamped or extrapolated. A model difference that grows with radius dominates the RMS even when the two files agree closely where it matters. The heat map's colour scale probably runs up to the whole-display maximum, so hundredths of a pixel land in the bottom colour. That is exactly the walkthrough case I want to make readable.

The area I need is where both files saw dots. Each file's green model gives a centre and an `r2max`. The disc around that centre with radius (W/2)·sqrt(r2max) is what the dots covered, and the measured area is the intersection of the two files' discs. I'll put this in `FindMeasuredArea(a, b, eye, W, H, givenRadius)`. It returns a `MeasuredArea` holding a mask, a pixel count and whether the radius was given. When a positive radius is passed, it replaces the r2max radius around each centre. I could have cropped to a rectangle or simply replaced the whole-display numbers. But a rectangle takes in corners nobody measured, and dropping the whole-display numbers would hide how far apart the models run outside. So `ChannelDisagreement` gets two `DisagreementFigures`, `measured` and `whole`. `Summarise` becomes a function of a distance matrix and an optional mask. `Distances` takes an optional mask so that measuring only the area skips the inversion elsewhere. `CompareHmdEyes` gains the radius and a measure-only flag after the existing optional argument.

There are edge cases. Discs that only touch, or don't meet at all, give an empty area, and the summary must cope with zero compared pixels; `Summarise` already returns an RMS of 0 when nothing is compared. A radius that takes in the whole display must reproduce the whole-display figures exactly, not approximately. In measure-only mode `whole.compared` is zero, while the inside figures are identical to a full run. Shifted pictures must still give 2 px in both sets of figures, with the pixels that fall off the display counted in `whole.leftOut`.

The printed summary now gives an "In the measured area" block before the "Over the whole display" block. That block names each file's radius and centre and gives the area's pixel count. The existing expected output in `RunCompareHmdTest` has to grow accordingly.

For the heat map I'll move to a logarithmic scale up to the largest value, using shared helpers in `calibration/report/plot_axes.h` (`LogScaleUpTo`, `PlaceDisplay`, the axis margins). I'll outline the measured area in white. Sharing the placement and axes means the residual pictures pick up display-pixel axes too, so their expected heights change. Their dots turn grey so the longest arrows remain the most visible. Large displays should shrink to `kMaxHeatMapSide` rather than only being guarded against absurd enlargements, so the bounds in `PictureIsBoundedWhateverTheDisplaysShape` get tighter and a 2160 square case is added.

The tests should pin down several things. The area's pixel count must match the disc and lens formulas within a few percent, agree with `countNonZero` of the mask, and report the given-radius flag; the tangent case must give zero pixels. A `coeffs[1]` change must show a measured maximum below half the whole maximum. Measuring with a radius of 1e6 must equal the whole-display figures. Measure-only must give identical inside figures and no whole-display pixels compared. In the heat map, the inside colour must be neither the scale's bottom colour nor the outside colour, and the disc edge must be white on both sides.